When a model has an absurd bar, for example one of length 1e72 or carrying enormous loads, the analysis says it solved. The bar's results are still not finite: end forces, diagrams, the deformed shape, maximum moments or shear-zero positions overflow even though the displacement solution itself is finite. The viewer then shows garbage. I want such an analysis rejected with a clear message instead. The message should name the offending bar by its user number, give its length, and point to its nodes, section and loads. No node or bar should keep partial results.

Right now, once the system is solved, entregarResultados hands every node its displacement rows, then every bar, then every node its reactions, and ensamblarYResolver returns true. Nothing checks what the bars derive from u. A bar's polynomials for axial force, shears, moments, torsion and deformed shape come from its end forces and its length. With a length like 1e72 they overflow, so u can be perfectly finite while the viewer reads infinities or NaNs. The fuzzer now analyses small models and asserts that everything the viewer reads is finite after a successful analysis. That makes this failure concrete.

Checking u for finiteness is not enough, because the overflow only appears in the bar's own computations. So the check has to call the same getters the viewer calls: getFuerzasExtremos, the six solicitation getters at 3 stations, getBarraDeformada, getMymax/getMzmax and getXVYcero/getXVZcero, for every combo up to nc. Doing that requires the bars to have their displacements first. So I reorder delivery: bars get setDesplazamientos, then I run the check, and only if it passes do the nodes get displacements and reactions. If a bar fails, I call a new objBarra3d::borrarResultados on every bar. It resets desplGlobales, desplLocales and fuerzasExtremos and clears flagFuerzasExtremos and flagResultados, so nothing is left half-delivered. Nodes never receive anything in that case. The first failing bar gives the message, which carries getNoBarraUsuario and getLongitud. entregarResultados returns it as a string, and ensamblarYResolver passes it to rechazar.

This check rides on the entrega timing, since it now happens inside that phase. It also needs nc passed down, which ensamblarYResolver already has. The message text is built with textoLinea, so the length prints as 1e+72 in the stream's default format. That is what the unstable-cases test expects.

For testing, the table of failing cases gets a model with two fixed nodes, one at y = 1e72, and a loaded free node. It should pin the exact rejection "Análisis cancelado: la barra 2 no da esfuerzos finitos (largo 1e+72); revisar sus nudos, su sección y sus cargas", showing that the first failing bar is reported by user number. The fuzzer covers the other side: whenever the analysis claims success, every node and bar has results for each combo and all of them are finite.